Starting the clock reads dozens of settings, and each read opens and parses the whole settings file again. With a large file, such as one bloated with unrelated sections, startup does far more work than it needs to. I want a pass that reads many keys to read and parse the file once. Every value must come out exactly as a single read gives it today, and tests must be able to confirm that only one parse happened.

Right now `GetProfileString` takes the profile mutex and reads the whole file into lines through `ReadFileLines`. It then walks those lines with `Find` to reach the first block of the section and the key's first line in it, and cleans the raw value. `IniFile::ReadString`, `ReadInteger` and `ReadBool` probably call it once per key. Startup reads many keys, so it scans the file once per key, and on a file tens of megabytes long that cost adds up.

I'll declare a reader class in this header that parses the file once. It is built from a file name and gives the same `ReadString` (with the `bufferSize` default of 2048), `ReadInteger` and `ReadBool` answers that `IniFile` gives. The parsed state stays behind a `unique_ptr` to an opaque struct, so this header doesn't pull in maps or string views. That is why it needs `<memory>` and `<cstddef>`. The integer and bool parsing comments move to the reader. `IniFile` keeps reading the disk on every call, so code that expects fresh reads after a write still gets them, and its comment will point callers with many reads toward the reader. `GetProfileString` can just build a reader and read one key, which keeps one lookup path instead of two that could drift apart. I also want a process-wide count of text parses, so a test can see that startup parses the file exactly once.

The lookup has to keep the current rules. Lines before the first section are ignored, and so are comments. Section and key names match without regard to ASCII case, with blanks around them dropped. A later block with the same name, or a repeated key, must not win. A missing or unreadable file reads as empty, and a BOM before the first section is skipped. Tests should compare the reader with single reads across these cases. They should also check that the reader keeps its snapshot after the file is rewritten, and that a large settings file gives the right values with a single parse.